The player can show only one subtitle track at a time. Viewers who learn a language, or who watch with someone reading another language, want a second subtitle file of the same film shown above the first. It should come from a file dialog, from among the found files, or from a file dropped with Shift. It needs its own colour and a somewhat smaller font, and its own delay, moved 100 ms at a time with Alt+G and Alt+H. It should also show in full screen and be removable. Adding it must grow the window without shrinking the picture.

Today the subtitle panel holds one SubtitleLabel placed at the top of the panel. FitSubtitleLabel fits its text to the panel height minus the status bar. The full-screen view draws a single band. Nothing gives a second track a place, a colour, a delay or an action. I plan to add a second QLabel, SecondSubtitleLabel, at y 0 above the first, and to lay the first out below it when a second file is loaded. Fitting then subtracts the first label's own y from the panel height. I could fold both tracks into one label's HTML, but a separate label keeps each track's colour and font independent and lets the label be hidden outright on removal. The second colour comes from a SecondColor font setting passed through VisibleOnBlack. Full screen gets its own second colour and a second band.

The window height must grow by one line of the second font, and the picture area has to keep its size. Removing the track must restore the height exactly. The second track's delay is separate from the first. With Alt+H the second cue moves from 1000–3000 to 1100–3100, so at 3050 ms the first label is empty while the second still shows. The status panel should read "Second subtitle delay: +0.100 s". The second label also needs the popup menu, and its menu entries need a submenu filled on aboutToShow from the found files. DropFiles needs an asSecond flag for the Shift drop.

The test should pin down several things. The height must grow by the second font's line height while the video area size stays the same. The second label must sit at y 0 with the first at least one line of the second font below its top. The rich text <b> must be kept. The colour must be the default pale yellow (FF FF 80). The pixel size must be 4/5 of the first. The delay shift must change which label shows at 3050. The full-screen second band must list "Second". Removal must hide the label and bring back the old height.